Importing language texts from an exchange workbook into a large project uses too much memory. The project, the workbook and the file's texts are all held at the same time, and texts get copied more than once. Import should hold less at its peak so that big projects and big exchange files still import.

Today ImportLanguages opens the project and checks it with refuseJet3. Then, still inside that same scope, it reads the exchange texts and plans the import. So the open project and every ExchangeRow sit in memory together. planImport then builds its own merged copy per ID, and the worksheet reader keeps the workbook in the engine's cache. I want the scope that opens the project to end after refuseJet3, so the project is closed before anything else happens. Next I read the rows, and only then do I reopen the project for planImport. That costs a second open, but it keeps the project from being open while the rows are read.

The rows should be handed over with std::move, so planImport has to take the vector by value and merge duplicate IDs by moving texts rather than copying them. The duplicate-language error still has to name both places. The line-break comparison should stop building normalised copies, and the workbook read should go past the cache.

Tests should pin down a few things. Duplicate IDs must still merge, or fail with kDuplicateId. Unmatched IDs must be reported in file order. And equalButForLineBreaks must handle a trailing CR LF against LF, a lone CR, and empty strings.